Some servers announce "Accept-Ranges: bytes" but answer range requests with the whole file and status 200. When a download from such a server is split into parallel segments, the segments fail and so does the item, and every retry splits it again and fails the same way. Once a server has refused a range for an address, later fetches of that address should use one connection so the retry succeeds.

Today `CSegmentedTransfer::Release` records a failed segment's error and detail, and counts barren failures, but it does not look at what kind of failure it was. `CSegmentBoard` keeps no memory between transfers, so `Offer` hands out a fresh split transfer for the same URL each time. When curl reports `CURLE_RANGE_ERROR` (a range request that got something other than that range), I will set a flag on the transfer and read it under the transfer's lock through a small const accessor. When the owner calls `Withdraw`, the board copies the transfer's `Url()` into a set of addresses that refused ranges. `Offer` then returns nullptr for those URLs, which the callers probably already treat as "fetch over one connection"; I still need to check that. I key the set by the exact URL and not the host, because one path lying about ranges says nothing about the rest of the server. The set lives as long as the board. `Withdraw` takes the transfer's lock while it holds the board's lock, so I need to make sure nothing takes the two in the opposite order.

The test adds `/liar.bin`, which advertises ranges but replies with 200. It should pin down that the item ends up fetched, after a retry, over one connection. "Done" now has to mean the last result an item gets, so the test counts `ItemFinished` signals where `retried` is false and no longer polls item states.